Asking the printer for its status or its model name can take far longer than the configured status wait when the printer keeps sending unrelated bytes, such as automatic status packets or stray noise, without ever sending the answer. Each such byte currently restarts the wait, so a chatty printer can hold the caller for many times the intended timeout before it gets a timeout error. Both queries should give up after one status wait in total, counted from the moment the query is sent, whatever the printer sends in the meantime.

Today `QueryStatus` and `QueryModelName` send their query and then loop up to 64 passes. Each pass calls `m_transport->Read` with the full `KASSIX_STATUS_WAIT_MS` and the wake fd. The timeout only ends the loop if a single read returns nothing. A printer that sends one irrelevant byte just before each read would time out therefore resets the clock on every pass. The worst case becomes about 64 status waits instead of one. In `QueryStatus`, bytes that don't match the 0xx1xx10 answer pattern are skipped, and `QueryModelName` skips bytes until the answer starts, so neither loop ever settles.

I'll fix the deadline once, right after the query is written, using a steady clock so wall-clock changes cannot affect it. Each pass then reads with only the milliseconds left. When nothing is left, the pass counts as "got nothing" and never calls Read with a zero timeout. The existing `got <= 0` handling keeps its meaning: `QueryStatus` returns `KASSIX_ERR_TIMEOUT`, and `QueryModelName` breaks out as before. I'll keep the 64-pass cap as a second bound. I'm not replacing the per-pass timeout with a smaller fixed slice, because that would still add up across passes and would shorten the wait for a printer that is merely slow. The remaining-time computation truncates to whole milliseconds and clamps at zero, so the last sub-millisecond sliver is dropped rather than turned into a read that returns immediately.

For the test, the fake printer needs a chatter mode: when a connection has been quiet for a short while, it sends a byte that answers nothing. I'll turn answering off and chatter on. Then I'll check that both `checkPrinterStatus` and `getModelName` return `KASSIX_ERR_TIMEOUT` and finish well under a few multiples of `KASSIX_STATUS_WAIT_MS`. A generous margin keeps the test stable, while the old behaviour would still blow past it.